The progress a window shows during a purge run (items examined, items and bytes removed so far, and the folder of a recent item) is built entirely inside the run class. It keeps its own atomic counters, a mutex and a raw path buffer. Nothing else can reuse that bookkeeping, and it cannot be tested without starting a whole run on a worker thread. The progress tracking should be usable and testable on its own, and the run class should only feed it and report from it. What a window sees should not change.

Today PurgeRun declares RunProgress in its own header and keeps three relaxed atomics: m_examined, m_removedSoFar and m_bytesSoFar. It also holds a QMutex-guarded QByteArray m_place. NoteDecision is the callback passed to RunSchedule. On every item it bumps m_examined, and once in every 64 items it copies the decision's path under the lock. If the decision removes the item, it adds one to the removed count and the item's size to the bytes. Progress() loads the counters and, if a place is stored, decodes it and returns the folder part through QFileInfo. All of this lives in a class that also owns a thread, a promise and log output.

I plan to move the struct and the counting into a separate purge/runprogress.h with a ProgressCounter type. It will have Note(decision) for the worker and Snapshot() for any reader. PurgeRun then holds one m_progress member, the RunSchedule lambda calls m_progress.Note, and Progress() becomes an inline forward to Snapshot(). The QByteArray, QMutex, QFile, QFileInfo and QMutexLocker includes can go from the run files, because they follow the logic into the new place. A cheaper route would be to keep the counters in PurgeRun and only expose them, but that leaves the logic untestable.

A test should check several things. The examined, removed and bytes counts should match the decisions fed in. An empty snapshot should have an empty folder. The folder should come from the first item and then refresh only every 64 items. Non-removing decisions should raise only the examined count. Anything else that uses RunProgress probably needs the new include; that still needs a look.